When a smoothed filter runs, its resonance and drive move on nearly every sample, while the model code, the sample rate and often the treble stay the same. The per-sample context building recomputes everything from scratch each time, including the parts that depend only on the model and the rate. That work is wasted, and it costs time in the hottest loop of the voice. The per-sample path should redo only what the moving controls actually affect. Its output must stay bit-for-bit identical to the full rebuild for every model, quality and rate.

At present, makeFilterVoicingContext does everything in one pass for a given FilterSettings. It resolves the model from the type, reads its filterModelInfo (kernel, family, order), stores the sample rate and filterVoicing, clamps resonance and drive, derives resonanceCurveValue, modelResonance and familyResonance, copies treble, and finally computes inputStage. kernelLevelShape has the same form. It looks up the kernelLevels row and sets base, cutoffWeight, span, lifted and liftWeight from the kernel and rate. In the same call it sets resonanceTerm, driveTerm, liftDrive and liftResonance from the clamped effective resonance and drive. Each call therefore repeats the model lookup and row lookup even when only a control value has changed.

To keep a cached context, a caller needs each of these builders split by what its outputs depend on. I plan to add filterVoicingModel(type, sampleRate) for the model and rate half, plus setVoicingResonance and setVoicingDrive for the control half. makeFilterVoicingContext becomes a composition of those three steps, then copies treble and calls inputStageShape. That keeps the original entry point working for existing callers and guarantees it computes exactly what the pieces compute. kernelLevelShape splits the same way into kernelLevelModel(kernel, sampleRate) and setKernelLevelControls. The cutoff shape in the other file gets the matching treatment. An alternative would be to memoise inside makeFilterVoicingContext by comparing inputs. But the caller already knows which input moved, and a hidden static cache would not sit well with per-voice state, so I keep the functions pure and move the caching into the model-sample context.

Ordering matters. setVoicingResonance reads c.voicing.resonanceCurveWeight, c.voicing.resonanceLinearWeight and c.kernel, so it must run after filterVoicingModel. inputStageShape reads c.voicing and c.resonanceCurveValue, so it has to run after the resonance setter. The caller is responsible for recomputing the input stage whenever resonance, drive or treble moves. The header comment should state that the input stage follows from all of them.

There is an edge case in the kernel level split. kernelLevelModel returns a default shape, with known left false, when the kernel is out of range. setKernelLevelControls must then do nothing, because it indexes kernelLevels with the kernel it is passed. Guarding on k.known covers that, provided the shape was built for the same kernel. The header comment should say so. The clamps on resonance and drive move into the setters unchanged, so values past 1 or below 0 still saturate exactly as before.

Outside this file, the model-sample context needs setup code that calls the model halves once per model or rate change, and calls the control setters only when their bits change. A bit comparison rather than a float equality test is the right choice there, because it treats signed zeros as distinct and a NaN as equal to itself. The header needs the new declarations.

The test has to show that the split is exact. I will take a VoiceFilter and a reference copy, move resonance, drive and treble separately, together and not at all across samples, and switch to a sibling model that shares the same kernel halfway through. Over every model, quality and rate, the two must produce bit-identical states. The resonance sweep should run past 1 so that the unseeded, seeded and capped regimes are all exercised, and drive should start at 0 so the post stage begins switched off.